Today roadtally-cli makes every command require --folder DIR. It also has no way to report its own version or which survey folder it would use. Commands should default to the same survey folder the program itself uses. The tool should report its version and that folder. People at a terminal should see progress on long work, while scripts see only the results.

In this entry point, main builds a QCoreApplication, or a QGuiApplication when the arguments call for one. It sets only the application name, then hands the arguments straight to a temporary CommandLineTool. Nothing tells the tool whether a person is watching, and no version is registered with Qt. The shared installation code provides programVersion(), which the About window also takes up in place of its hard-coded "Version 3.0.2", and runCommand now fills in the folder or database when neither is given. The entry point therefore has two jobs. It sets the application version from programVersion() so that --version and Qt agree. It also decides whether to show progress.

I keep the tool as a named object so I can call setProgressShown before run. Whether stderr is a terminal is a cheap, conventional test. Progress goes to stderr, so stderr is the stream to check, not stdout. A user who redirects only stdout still sees progress. On Windows I map isatty and fileno to _isatty from io.h and _fileno from stdio.h, and elsewhere I use unistd.h. A test should pin down that --version starts with "roadtally-cli" and the version and names the survey folder. It should also check that a run without --folder uses ROADTALLY_FOLDER, and that the piped output has no progress lines.